The packet pool allocates every media packet's payload at initialisation and keeps those blocks, already touched into resident memory, for the whole life of the program. The recorder often sits idle for a day between recordings, and all that time it holds the full audio, video and photo payload memory it only needs while recording. We want the pool's packets to carry no payload memory while nothing is recording. Their payloads should be ready and pre-touched when a recording starts, so nothing grows mid-recording, and should be given back when it stops.

Today init creates the fixed set of packets per queue through createPackets, which sets the type, calls alloc with the kind's payload size, and memsets the whole block so every page becomes resident before the recording starts. If alloc fails, it only warns, and the packet still goes onto the free list. The blocks are never released, so the idle program keeps the resident memory of kAudioPackets, kVideoPackets and kPhotoPackets times their payload sizes. That is the need here, alongside the other modules (camera frames, the audio engine) that now give their memory back at stop.

I want packet creation to stay at init, because the queue capacities and the packet identities are fixed there. Only the payloads should move to the start/stop cycle. So createPackets loses its payload argument and just sets the type and puts the packet free. In start, after returnQueuedPackets has brought stray packets home from a previous stop, a new preparePayloads walks each queue's free list and does the alloc and memset there, with the same reasoning as before: touching pages up front stops resident memory from creeping up as key frames or snapshots first arrive. When alloc fails, I keep the warning but not the memset, because the producer's own alloc will try again with the size it needs. In stopLocked, after the threads are joined and returnQueuedPackets has run, releasePayloads gives each free packet's block back.

To reach the packets I need to iterate the free list without taking items off it. Borrowing every packet and putting it back would disturb the semaphore counts and order, so the queue gets a forEachFree that runs a callback under its lock, plus an at() on its ring buffer. The callback must not call back into the queue. Releasing a payload needs the concrete type: IKxMediaPacket has no release method, and adding one to the interface is a bigger step. Since createMediaPacket is the only source of pool packets, a static_cast to KxMediaPacket and a small releasePayload that releases m_buffer is enough. The file then needs KxMediaPacket.h.

On edge cases: a packet some thread still holds at stop is not on the free list, so it keeps its payload until a later stop finds it back. That does no harm, because alloc on an existing block should simply reuse it. I should still check that alloc behaves sensibly on a released buffer and on a buffer that is already large enough, so that a second start does not double-allocate or shrink. The first start has no prior stop, so it relies on init having placed every packet free, which createPackets does. The header comment on the class should say that payloads are made ready at start and given back at stop.

The pool alone does not return memory to the system. The allocator has to hand large blocks their own mappings, or trim after stop, which is why main and the commander call into the idle-memory helpers. That is separate work, but it is what makes this change pay off.

A test should check three things. After init, packets exist with their types set but have no payload. After start, each free packet holds at least its kind's payload. After stop, every free packet's payload has been released, while a packet deliberately held across stop keeps its payload. A start/stop/start cycle should leave the same counts on the free lists, and a failed alloc should still leave the packet free.